The bar displays' hot path is slow because it leans on the x87 unit for 80-bit values. This shows up in the per-cycle "has the value changed?" check and in rounding the percentage to a whole number. These run every simulation cycle. Make them cheap without changing results. Keep NaN-versus-NaN treated as unchanged, and make 0 and -0 count as different. Rounding must stay nearest with halves to even.

Today TBTBarDisplay::Step compares with x == FPushed plus an isnan pair. It then assigns FPushed = x. Both go through x87 loads of the 80-bit value, and the library lrint is a call. I want a bitwise equality that reads the ten stored bytes: eight bytes of mantissa via memcpy and two of sign/exponent, ignoring any padding. I won't compare all sixteen bytes, because the padding past the tenth byte is probably not meaningful. Bitwise equality makes a NaN equal to itself, which is what "changed?" wants. It also separates 0 from -0. That differs from the old check, which treated 0 and -0 as equal, but it is fine for a change test.

For rounding, SetWert can work in double, since a whole percentage needs no more precision. A single _mm_cvtsd_si32 in the default rounding mode gives nearest, halves to even. For out-of-range values or NaN it yields INT32_MIN. Callers must clamp first, and SetWert already checks NaN and clamps to 0..100. Tests should check that a copy made with CopyExtended is bitwise-same for odd encodings: pseudo-NaN, pseudo-infinity, unnormal and signalling NaN. They should check that 0 differs from -0 and that 2.5 differs from 5. They should also check that the rounding matches lrint on halves, including negative ones.